Locks across the engine are declared directly as the standard library mutex. That covers data sources, random draw and shuffle state, packed string vectors, pending Python releases, block pools, function registrations, backtest foreign rows and compaction task lists. They bypass the project's own concurrency layer, so they cannot share whatever behaviour that layer gives its locks. Every such lock should use the project's common mutex type instead. Locking must behave uniformly across the code base, with no change to what any guarded operation does or returns.

In this file, `DataSource` carries a `std::mutex mutex`. Every access to its `cache` and `cached` fields, and every write to `transforms`, takes that mutex through `std::lock_guard<std::mutex>`; the loop in `materialise` reads `transforms` without it. The accesses are in `materialise` and in the `transDS`, `cacheDS`, `cacheDSNow` and clear-cache functions. `materialise` locks briefly to check for a cached value. It then releases the lock while it runs the query and transforms, and locks again only to store the result. The other files follow the same pattern: a plain `std::mutex` guarded by `lock_guard`. The only reason to touch all of them is to move every lock onto the mutex type from `Concurrent.h`.

The smallest change that does this swaps the declared type and the `lock_guard` template argument, and leaves each locking site where it is. I am not redesigning the guards, for example by folding `cache` and `cached` into an atomic or adding a helper that locks and clears. That would mix a behavioural change into what should be a mechanical one. It could also alter the deliberate unlocked window in `materialise`, where two callers may both compute and the later one's value is the one kept. `lock_guard` only needs `lock` and `unlock`, so the project mutex probably satisfies it. The backtest code already calls `tryLock` on a project lock type, which fits. I still need to confirm that the type is non-copyable and default-constructible. `DataSource` holds it as a member and `cellsLock` builds a static array of 16. `AvoltRegistration` declares its mutex `mutable` so that the const `getAvoltReturnClass` can lock it, and that has to keep compiling.

Here I write the type unqualified as `Mutex`, while other files spell it `qrn::Mutex`. That only works if this file sits inside namespace `qrn` or has a using-declaration, which I need to check. Each file gains the `Concurrent.h` include. Each keeps `<mutex>` where it uses `std::lock_guard`. Declarations that live in headers also have to change alongside their uses. `BacktestEngine::foreignRowsMutex` is one, probably declared in a header. Any remaining `std::mutex` elsewhere is worth a search so the migration is complete rather than partial.

Tests should pin down that behaviour is unchanged. Concurrent `materialise` calls on a cached data source should return a value and leave `cached` set. `transDS` should append a transform and drop the cache. `clearDSCache` should clear the cache and, when unmarking, reset `cache` to false. Random draws, shuffles and string vector cell creation run from several threads should still give well-formed results. A full build is itself a check that every lock site was converted consistently.